The decoder benchmark quietly produces misleading numbers when a reference decoder cannot read a test file. The stb reference reports a failed decode as 0, which looks the same as a real pixel whose sampled value happens to be zero, so the comparison goes ahead and times a decoder that did no real work. Such files should instead get a clear one-line note that the reference decoder failed, with no timing row. The long lines in this file should also be rewrapped to the project's usual width, with the includes in order.

Right now `Stb` decodes with `stbi_load_from_memory` and returns the byte at the middle of the pixel buffer as a probe, or 0 when `pixels` is null. The probe exists so the work can't be optimised away, but it is also the only thing a caller gets back. A byte of 0 is a normal pixel value, so the 0 for failure can't be told apart from success. `Compare` runs its seven alternating rounds whatever happens, keeps the best time for each side, and prints a ratio. If stb rejects a file, that ratio compares our full decode with an early error return, and it looks like we are badly slower.

To fix this I need a failure value that no real probe can equal. The probe is one `uint8_t` widened to `size_t`, so any value above 255 would work. I'll use all bits set, `~size_t{0}`, as a named constant `kFailed` near `kWidth`/`kHeight`. That's clearer than some arbitrary number. I considered changing the signature to return an optional or a bool plus a probe. But `Compare` takes a plain `size_t (*)(const Bytes&)`, and I don't want to touch every reference function for that. A sentinel inside the same return type keeps the interface as it is.

In `Compare`, I'll call `reference(file)` once before the timing loop. If it returns `kFailed`, print the name padded like the other rows, with "reference decoder failed", and return. The extra call costs one decode per file, and it also warms the caches for the reference a little, which doesn't matter because each side keeps its best of seven anyway. `Ours` still returns 0 on failure. I'm leaving that alone, since the question here is whether the reference gives a fair baseline. Our own failures are a separate matter and probably show up in `CheckSame`.

The check only helps for reference functions that actually return `kFailed`. `Stb` will. `BareLibjpeg` and any libpng-based reference still need a look to see what they return when decoding fails. If they also fall back to 0, they should switch to `kFailed` so the guard covers them too. Separately, I'll rewrap the long `stbi_load_from_memory`, `Image::Load(InputStream(...))` and `GetData()` pointer lines in `Stb`, `Ours` and `CheckSame`, and move `<jpeglib.h>` up to sort with `<png.h>`. None of that changes behaviour.

To check it, I'd pass `Compare` a file stb can't decode, for example truncated or corrupted bytes. I'd expect the single failure line and no timing output. A valid picture whose sampled middle byte is 0 must still be timed normally, which is exactly the case that was ambiguous before. The other files should produce the same kind of rows as before.